FloatParameter, IntParameter and BoolParameter each carry their own identical copy of the common builder settings: flags, voice modulation id, change callback (both the shared-pointer and plain std::function forms), value-to-text formatter and text-to-value parser, plus the flags() and voice_mod_id() getters. Every fix or new common setting has to be made three times, and the copies can drift apart. I want these settings defined once and shared by all three parameter kinds. Plug-in code must keep writing the same with_ chains with the same names, and each call must still return the concrete parameter type.

Today each of the three parameter classes declares six builders: with_flags, with_voice_mod_id, two with_on_change overloads, with_value_to_text and with_text_to_value. Five of the builders copy *this, set one private member and return the copy. The std::function overload of with_on_change wraps the callable in std::make_shared<const std::function<void(T)>> and passes it on to the ChangeCallback overload. The members flags_, voice_mod_id_, on_change_, value_to_text_ and text_to_value_ are repeated in every class. Only the value type differs: float, std::int32_t or bool.

A plain non-template base class would not do the job. Its builders would return the base type, so a chain like with_flags(...).with_unit(...) would slice the object and stop compiling. Macros would remove the repeated text but keep the members in three places and make errors harder to read. So I am moving this into a CRTP base, ParameterSettings<Derived, T>. It copies the derived object, changes its own subobject in the copy and returns Derived, and T fixes the callback and formatter types. Each class then inherits from it. The class-specific builders (with_step, with_unit, with_smoothing) and the name() and default_value() getters stay where they are.

The harder part is the code that uses the removed members. The set_plain/apply paths and the text conversion probably read on_change_, value_to_text_, text_to_value_ and flags_ directly, so that code must move to protected accessors on the base; that still needs a look in each source file. ParameterFlags is still included alongside the new header. IntParameter keeps <cstdint> because it uses std::int32_t itself. The float and bool headers drop <cstdint> and <functional>, so the base header has to provide whatever they still need. The base must be copyable, since the builders depend on copying.

Tests should check several things. Chaining a shared builder and a class-specific builder, in either order, keeps both settings and yields the concrete type. flags() and voice_mod_id() return what was set, and voice_mod_id() is empty by default. A callback passed as a std::function fires on a value change. A custom formatter and parser are actually used for all three value types.